Tests that switch the virtual library's fast clock on never switch it back off. Whatever runs after them inherits the virtual clock, so results depend on test order. Each test that wants fast time should get it only for its own duration and then restore the earlier setting.

Right now the changer-drive fixture's Open calls vtl::SetFastTime(true) after loading the library and nothing ever undoes it. The same happens in many other fixtures and looped test cases. The clock is a global switch, so one test leaks it into every later test in the binary. That matters now that the unit-test entry checks each test leaves the library state as it found it. I'm adding an RAII FastTimeScope that records FastTime() on construction and restores it in its destructor. Open is called inside the test body rather than in construction, so the fixture holds it as std::optional<vtl::FastTimeScope> and emplaces it in Open. It then lives until fixture teardown. A plain member would turn the clock on before LoadLibraryText runs, so that ordering would change, and an emplace-at-Open keeps it.

Because the member is declared last, it is destroyed first, before computer_ and changer_. I should probably check that destroying those doesn't depend on the fast clock. A test for the fixture is that the clock state after the test matches the state before it.